None of the Lexra programs can tell you which version it is. lexra-lookup, the lexra window and lexra-pack all accept --help, but each rejects --version or treats it as something else. That makes bug reports, packaging checks and support harder. Each program should accept --version, print its name, version and licence to standard output, and exit with status 0. It should not require a word to look up or any dictionary files. The help text should list the option.

Today ParseArgs in the lookup CLI knows --help/-h and rejects anything else it does not recognise with "unknown option", which makes RunLookupCli exit 2. So --version is a usage error. Even with a parsed flag, the check in RunLookupCli would still report "missing word" when there are no words and we are not in batch mode. I add a version field to Options and set it in ParseArgs. I exempt it from the missing-word rule alongside help, and handle it right after the help branch so it returns 0 before any data-directory check or dictionary loading.

The text itself should come from one shared place, a VersionText(programName) helper in about/version.h, rather than a string literal in each program. The lookup tool, the lexra window (through LexraCommandLine and main) and lexra-pack then print the same version and licence wording and differ only in the name. Each usage text gains a line for --version.

Some edge cases. If a parse problem or a bad --data-dir error is found, the problem check still comes before the version branch, so those still exit 2. If --help and --version are both given, help wins because it is handled first. Batch mode with stdin not a terminal must not swallow --version either; since the branch returns before any query work, that holds. In lexra-pack, --version is recognised only as the first argument, like --help.

Tests should pin down several things for lexra-lookup. --version alone should exit 0 and write VersionText("lexra-lookup") to out with nothing on err. An unknown option should still exit 2. The usage text should mention --version.